The code that pulls the raw sqlite3 pointer out of a QtSql connection is copied into several files: the benchmark, the data generator, the text rules and the db layer. Each copy has its own checks and error messages. I want one shared, consistently checked way to get the handle, so the copies can no longer drift apart.

This benchmark file has its own SharedHandle helper. It asks core::DbConnection()'s driver for its handle, checks that the type name is "sqlite3*", and throws a DbError saying no SQLite connection is open. Other files carry near-identical helpers that differ in small ways. One returns nullptr instead of throwing. One checks for a null raw pointer. One guards against a null driver. The db layer's private Handle throws when the connection is closed. Their error wording differs, though some copies share the same text. The db layer's version sits in an anonymous namespace, so no other file can call it.

I will make the db layer's version public as platform::db::SqliteHandle, declared in Db.h. It keeps the isOpen check and the SQLite type check. Then I delete the local copies, including this one, and drop the QSqlDriver includes that are no longer needed. In this file StepAndRead calls the shared function on core::DbConnection(). The error text on a closed or non-SQLite connection now changes. A test should check that SqliteHandle throws DbError for a closed connection and returns a usable pointer for an open SQLite one.